Batch slip printing with `-o` can only write through a temporary file renamed at the end. A device or a pipe, such as `-o /dev/stdout` or a FIFO, cannot be used as output. A Ctrl-C also waits until the row under way is done, which may never happen on a stalled pipe. Output should go to any such target. An interrupt should end the run at once. Messages should say honestly whether the named file is untouched or holds an unfinished PDF.

Today `SlipsRun` carries the output as a `QString`, and `print::SlipPdfFile` writes it through a `QSaveFile`. That only works for a regular file that can be replaced by rename. The interrupt path is a flag: `stop_requested` is polled after each row, so a run blocked reading a silent pipe never notices SIGINT, and one working a slow row notices it only once the row is done. I'll change `output` to a `std::string` naming the file as the system does. Opening moves to `staff::OutputFile`. It replaces a regular file only at the end of a run that wrote every page, and writes anything else in place. The PDF writer takes a `QIODevice` over that stream. I drop `stop_requested` in favour of a signal handler that writes a prebuilt message and calls `_exit` with `interrupted_status`. The doc on that status changes to match.

Messages now depend on `OutputFile::replaces`: " left as it was" or " holds an unfinished PDF". A full disk should stop the run right after the page that met it, not only at `finish`. Tests should pin down several things. A pipe output receives a valid PDF. A read failure on a device output reports the unfinished state. A write error ends the run early with the system's error. SIGINT during a blocked read exits 130 and leaves no temporary file.